The simplex solver repeats the same "keep the better point as B" swap in two places: once after the fresh start and once inside the reflection loop. This duplication makes the ordering rule easy to let drift apart. I want that rule stated once, with a comment, and solver behaviour left exactly as it is.

FreshStart evaluates two points and stores them as SimplexXA/SimplexEA and SimplexXB/SimplexEB. If SimplexEA is strictly less than SimplexEB, it swaps both the positions and the errors, so B ends up holding the smaller error. RunSimplex does the same after a reflection that lands a new A, using the identical strict comparison and the same pair of std::swap calls. The two copies must stay in step, because the rest of the loop, including the "between the two" branch that reflects back through B, probably relies on B being the better point.

I'll move the check into a small free function, KeepBetterAsB, that takes SolverState by reference. I'll place it ahead of FreshStart so both callers can reach it, and add a one-line comment saying what B means. Behaviour has to stay the same. The comparison remains strict, so on equal errors no swap happens, and X and E are always swapped together. The other branch of the loop doesn't reorder, and I'm leaving it alone. A test should check that after FreshStart and after a reflection, SimplexEB is never greater than SimplexEA, and that tied errors keep their original order.